When a caller asks the library binder for entries that a library lacks, the whole library gets marked as failed. A later call for the same soname with a valid, smaller set of entries then fails with the old error, even though the library is there. The binder should remember only whether the library could be opened. Each set of entries should still bind all-or-nothing, so one bad request does not spoil others.

Today zvPlatformBindLibrary keeps a static map from soname to a pair of success flag and error text. The first call runs bind, which does dlopen, looks up the entries until one is missing, and calls dlclose if any symbol is missing. The result is stored and replayed for every later call on that soname. So a request for "no_such_entry" against libm.so.6 poisons libm.so.6 for good, including a later request for just cos. The root problem is that the cache holds the answer to one particular entry list rather than the state of the library.

I'll change the cache so each soname maps to the opened handle plus the dlopen error. dlopen runs once, from the loop's thread. If it failed, later calls repeat that error without trying again. If it succeeded, every call runs the symbol lookup against the kept handle. That lookup still binds every entry or none, and it no longer calls dlclose, because the handle stays open for the life of the process. bind becomes a function of the handle and writes the error only if the caller passed somewhere to put it. I'll update the header comment to match.

The test should pin three behaviours:
- A partial request fails, leaves cosine null, and names the missing entry.
- A valid request on the same library then succeeds and cosine(0.0) returns 1.0.
- An absent library fails twice with its name in the error, and the second failure comes from the stored result.